Two places build the same screening input from a price directory by hand: the screening benchmark and the GUI test that checks the result list row by row. Each loads the code file, collects the codes, builds the pair key set and the per-code units, and parses the condition into tests. The copies have already drifted: the GUI test sorts the codes and the benchmark does not. Both should build this input the same way, with sorted codes, so they cannot drift again and both check against the same reference.

Today the benchmark's RunOf loads a CodeTable from the directory and collects codes in table order. It builds a PairKeySet from those codes and looks up each code's Unit through table.Find, in the order of keys.Codes(). It then returns a local Run struct holding the keys, the units and ParseTechnicalTests of a correlation condition. ShowsTheRowsOneByOne in the GUI test does the same steps inline, except that it also calls std::sort on the codes. So the two disagree on code order, and a fix made to one will not reach the other.

I will put one helper next to OneByOne, because that is the reference both callers already compare against. It takes a directory and a TechnicalCondition, sorts the codes, and returns the keys, units and tests together, moving the key set and the units out. I could instead add a sort to the benchmark's own copy, but that keeps two copies that can drift again, so I drop the local Run struct as well. RunOf keeps only the condition it builds. RunOnce and main read keys, units and tests from the returned value. The GUI test reads them the same way. The Find lookup needs no null check, because every code comes from the same table.

In the benchmark, the sorted order now reaches both the PairScreening runs and the OneByOne reference. RunOf builds both of them, so SameRows should still compare like with like. What a test should pin down is that the benchmark's single-thread and all-core rows still match OneByOne. The GUI list should also still match the reference row by row, with the same row count.